When a man page or other manual is read from a terminal screenshot, a word broken across two lines comes out with a plain ASCII "-" at the break. The manual meant the hyphen of hyphenation, U+2010. The terminal simply draws that character as "-". So today the recognized text turns a broken word into a hyphenated one and loses what the text means. In monospaced regions, a word split at the end of a line should come back with U+2010. Genuine hyphens, like "x-" before a capitalized next line, and text in proportional fonts should stay as read.

Right now withCellBars works through the recognized words and rebuilds the text. It fixes cell-bar capitals, "$" and the doubled option hyphen, then returns the result with the rest of the text appended after the last word. A hyphen at the end of a line passes through untouched. Whether a screen is a terminal is already known there through the monospaced flag. I can reuse it and keep this rule away from proportional text. In a proportional font a line-end hyphen is ordinary typesetting, and there I should not guess. So I'll build the result first, and when the region is monospaced, replace each "-" that comes after a letter and is followed by a newline, optional spaces and a small letter. That needs QRegularExpression, using lookbehind \p{L} and lookahead for \n[ ]*\p{Ll}. Requiring a lowercase letter next keeps "x-" before "Next" as a plain hyphen. The optional spaces cover indented continuation lines. The header comment on withCellBars needs a sentence about the new behaviour.

The test should build three lines of equal-width small symbols: "a long hyphen-", "ation and x-" and "Next line". It should expect U+2010 only after "hyphen", and "x-" unchanged. Then it should shift every other symbol box left so the words no longer look monospaced, and check that the text comes back exactly as read. The test needs <cstring> for strlen.